Each parameterised fault-matrix test (one per transport and row) runs its long cells, where the device goes silent after LOAD and is sought for about a minute, inside that test. When ctest runs tests in parallel, several instances each hold a slot for that minute, mostly idle, and the whole suite takes longer than it needs to. I want all the long-wait cells, across every row and both transports, to wait at once in a single test, so they cost one ctest slot rather than several. Quick cells should still run one after another. Every cell should still be checked, and its result still printed in the matrix output.

Today `EveryFaultEndsAsStatedWithinItsBound` handles one (transport, row) pair. It walks the row's cells and skips `NotApplicable` ones. Any cell whose `bound` exceeds `kFew` gets its own thread, and the quick ones share a single thread that runs them in order. It joins everything, prints the `MATRIX` line, then runs a block of assertions per cell. Inside one test this is reasonable. The catch is that every parameter instance carries its own minute-long waits, and ctest schedules those instances as separate tests. So several slots sit idle for about a minute each, while the waits could all overlap.

The fix is to take the long cells out of the parameterised test completely and gather them into one plain test, `FaultMatrixLongWaits`. It iterates over both transports and every row in `kRows`, launches one thread per long cell, joins, prints, and checks. A long cell is mostly waiting, so running them all concurrently does not trouble the virtual bus. The comment's concern about missing 50 ms OUT deadlines is about many active transfers at once, and that still applies to the quick cells. So inside the parameterised test the quick cells now run inline in the loop, with no thread at all. An alternative would be to keep the long cells in each instance and tune ctest's parallelism, but that doesn't remove the idle minute per instance. Only a single owner for all the long waits does that.

Both tests need the same assertions, so I'll pull the per-cell block into `_check(rowName, fault, cell, observed)` and add a `_long(cell)` predicate: not `NotApplicable` and `bound > kFew`. Both tests then agree exactly on which cells belong where. `_transportText` avoids writing the "USB    "/"TCP/IP " padding twice. `_check` constructs `Image()` at the point of comparison rather than once per test, which is a cheap change. One detail to keep in mind: `ASSERT_TRUE(o.setupError.empty())` inside a helper returns only from that helper. A setup error therefore aborts that cell's checks, and the loop goes on to the next cell. That is acceptable and arguably better than before.

Printing needs care. The row line stays at the same width, but a long cell now shows "(LongWaits)" in place of its result, so the matrix still lines up. The new test prints one `MATRIX` line per long cell, giving transport, row, fault title and `_cellText`, so no result drops out of the log. `GTEST_SKIP` for missing network namespaces stays as it is: in both tests it fires on the first skipped observation after printing. I'll add `ASSERT_FALSE(cells.empty())` so the long-wait test can't pass vacuously if the bounds are ever retuned below `kFew`.

On threading, each thread captures a reference to an element of the `cells` vector. That is fine only because the vector is fully built before any thread starts and is never resized afterwards. I'll keep that order. `_runCell` was already called from several threads at once, so calling it from more threads at once should be fine. It's still worth a quick look to confirm it shares no per-row state that assumed one row at a time.

Elsewhere, ctest registration probably discovers gtest cases automatically, but I should check that the new test is picked up and that any per-test timeout covers roughly a minute plus margin. The existing parameterised instances now run only their quick cells. For verification, every long cell must still get exit status, bound, fault-fired and record checks, and the parameterised instances must no longer wait on any long cell.